Converting an exchange file means loading the whole input into memory first. The ISO 2709 reader and the text exchange reader both work over one byte buffer the caller holds, and the converter reads the entire file or standard input into a string before it starts. Large catalogue dumps therefore cost as much memory as the file is big. Records should be read from the file as they go. A read error should be reported as a failure and not taken for a clean end of input. Callers that already hold the bytes in memory should keep working.

Today IsoReader keeps a string_view over the caller's bytes and a size_t position_. Next skips CR and LF by indexing the view. It stops with End when fewer than kIsoLeaderLength bytes remain. It parses the length and base from the rest of the view, checks that the length fits in what remains, cuts out the record and advances position_. All of this assumes the whole file is in hand. I want the reader to pull bytes from an ExchangeInput. It offers Peek(n), Skip(n), offset() and failed(), and only buffers what has been asked for.

Next becomes Peek-driven. SkipLineBreaks peeks one byte at a time, which is cheap because Peek works on the buffer. Then I peek the leader. A short leader means End, unless the input has failed, in which case it is Malformed with a read-error message. After checking the base against the leader's length, I peek the whole record. A short peek is the truncation failure, reporting the bytes actually available, or again a read error if failed() is set. Only after the fields parse do I Skip the record length. A malformed record therefore leaves the offset at its start, and position() keeps meaning "the next record, or the malformed one". position() now returns input_.offset() as uint64_t, since files may exceed size_t on some targets. Fail reports that offset too.

I keep the string_view constructor by owning an ExchangeInput in an optional and binding input_ to it. Because input_ is a reference to a member, copying must be deleted. The text reader gets the same pair of constructors. Its NextLine has to handle a CR at the buffer edge by reading more before deciding. It returns an optional so that an empty last line differs from end of input. The converter drops its read-everything helper and GuessForm and opens the file for streaming instead. Form guessing moves to peeking a limited number of bytes. Whoever now owns the guessing logic needs a look.

Tests should cover several things: records that span buffer refills, line breaks between records, and a file ending mid-leader, which should give End. A truncated record body should be Malformed with the available byte count, and its position should equal the record's start offset. A simulated read failure should give Malformed rather than End. The string_view constructor should still behave as before.